Several of the picture-drawing source files each keep a private copy of the same two helpers: one makes a transparent image of a given size, the other builds the pictures' font from the family name. The copies already disagree, since only one of them keeps the pixel size at 6 or more. The drawing code should share one definition so every picture gets the same font and canvas behaviour.

This file defines `blank` and `font` inside its anonymous namespace, along with a `kFontFamily` constant. `font` clamps the pixel size to at least 6 and defaults to bold. The balloon/background file and the exchange/VIP file each carry their own copies. One has `font` without the clamp, the other has `boldFont` and `canvas`, and each holds its own `kFamily` string. I want a single version. This file's `font` is the most careful one, so I move `blank` and `font` out of the anonymous namespace into `picgen` and fold the family name in as a literal. That lets me delete `kFontFamily`.

The shared header gains declarations for both, and `bold = true` becomes the default there, so the definition here drops it. The other files include that header, delete their copies and call `blank` and `font` directly. One effect to note: pictures in the balloon file that asked for a size below 6 now get 6. The renamed calls in the exchange file need the same bold default. A test should check that `font(3)` reports pixel size 6 and bold, and that `blank` returns a fully transparent premultiplied image of the requested size.